The liquid box tests cover particles added to the right of the box and a block of ordinary frames, but nothing drives both variants with the kind of messy input a real user produces. That means mixed keys, mouse buttons, pulls and pushes, and frequent adds wherever the pointer happens to be, even outside the box. We want coverage showing that this input never raises a floating-point trap in either variant.

The fixture already gives me liquid_box::Setup for a variant, SeedRandom, Trap and MaskFloatTraps. The support code offers RunRandomInput with a RandomInputPlan that takes key sets, a key chance and button sets. The neighbouring test already pins down adds to the right of the box, but a user pressing A follows no fixed path. The fix is a random test rather than more hand-written positions, because I want combinations nobody has thought of. The plan mixes 'a', a two-code key, Space, Enter and another two-code key at a high key chance, plus button sets 0 through 3 and 2|16 for pulls and pushes.

I also inject an add every fifth frame inside the frame callback, using 'a' for Viscous and Space for Inviscid. That keeps the particle count climbing and makes adds at arbitrary pointer positions common rather than rare. I loop over both variants and two seeds, with a SCOPED_TRACE naming the variant and seed so a trap can be reproduced. Traps are turned on after Setup and masked again after each run, so the next iteration and later tests start clean.